The engine's default parameter record doesn't match the plug-in's defaults, so every benchmark and test rebuilds the plug-in's settings by hand, and those copies already disagree with one another. A default-constructed engine record should ride exactly as the plug-in does, so the benchmark compares like with like.

Right now engineSecondsPerBlock builds a RiderEngine::Parameters and overrides speedDbPerSecond, lookaheadMs and detectorWindowMs to 40, 100 and 50, because the struct's own defaults differ. The struct has 10 dB/s speed, 20 ms lookahead and a 100 ms detector window. The engine tests and the engine benchmark each keep their own pluginDefaults() helper. The benchmark's copy sets toleranceDb to 1 while the struct and tests leave it at 1. The copies will drift again whenever a parameter default changes in the layout.

So I'm moving the defaults into the struct itself. Speed goes to 40, tolerance to 0, lookahead to 100 and the detector window to 50. Every caller then just default-constructs the record, and this peer measurement becomes a const default record. The other helpers go away too. A test should then pin every numeric and switch default against the processor's parameter tree, so the struct cannot drift from the layout. Tolerance 0 is an inference from the layout that this test will confirm.